Every context-menu scan request currently goes to one shared result window that is loaded once and then reused. That window deletes itself when it is closed. After the first result window is closed, a later request can still try to use the same window. Each request should open a freshly loaded result window that lists only its own rows and is shown when that request ends. A closed window should be unloaded and never used again.

Right now the hand-off poll is given a single FormRightClickScanResult from the test's Window(), and every request in a batch writes its rows into that one window and shows it. The result window deletes itself on close, so holding a plain pointer to it across requests lets a closed, soon-to-be-deleted window be reused, or not be there at all. What I need is an intermediary that implements RightClickResultView, so HandOffPoll takes it in place of a concrete window. On OpenRightClickResult it loads a new window whenever it has none, or when the current one already has Qt::WA_DeleteOnClose set. The other calls forward to the current window. When there is none, the row count is 0 and adding or showing does nothing. It keeps the window in a QPointer, which is cleared on deletion. That way Current() turns to nullptr once the deferred delete runs.

Other code that builds a HandOffPoll probably needs to pass this holder as well. That likely includes the new desktop app, whose ResultWindow() would return the holder's current window. The existing test should check that each of two requests (virus, clean) shows its own single row. It should check that the two shown windows are different objects. After QCoreApplication::sendPostedEvents with DeferredDelete, it should check that Current() is nullptr. The old check that the window is not visible goes away, since the window is now gone rather than hidden.